"Write Changes" trusts whatever the copy of the controller says it holds. If another controller has been plugged in, or this one was changed behind the open port, the copy is stale and Write Changes sends only the items it believes differ, which leaves the real controller half configured. Before working out what to write, Write Changes should confirm it is talking to the controller the copy was kept for. If Bidirectional Comm. is off, it should say that this check was skipped.

The status line also reads oddly when nothing has changed but some items are unknown. It currently says "Nothing changed since the last read; not known of the controller: …", and it should instead just say what is not known.

Today WriteChanges hands ItemsToWrite straight to WriteChangedItems, and the CLI works out the items first and then calls WriteChangedItems. The items therefore come from a copy that may describe a different controller. The controller copy forgets everything when the ID string (112, 10) or the version (112, 0) answers differently; that forgetting lives in the held-traffic handling, which probably needs a look. So the fix is to read those two before computing items. I add ConfirmControllerIdentity. With bidirectional off by the user's choice, meaning neither bidirectional nor bidirectionalLost is set, it only informs the user and goes on. Otherwise it sets bidirectional back on, sends the ID string read, and reads the version only if the answer was valid. It returns false only when the port fails.

Because the items must be computed after that read, callers can no longer compute them ahead of time. I replace WriteChangedItems with WriteChangesGiving, which fills the items it set out to write, so the CLI can still report "Write Changes done: …". A stop request after the identity check also ends the operation.

Tests that compared the requests sent by WriteChanges with those of WriteAll or WriteWholePin now have to drop the read requests, with a code at or above ReadSettingCode. The window test that checks requests hit only pin 1 needs the same treatment. One test should set a different idString in the image so that the read makes the copy forget everything and Write Changes ends up writing everything, as Write All does. The status-text change is small: when nothing has changed, show only the unknown counts when there are any.